The price-recalculation benchmark still measures its floor and runs its updates through Qt's SQL module (QSqlQuery). The other benchmarks have moved onto Firebird's own client API. This one should follow them: the bare re-read of the register should happen on the client API in a read transaction of its own, and the bulk price updates should go through the connection. That keeps the floor comparable across benchmarks and lets the Qt SQL dependency go.

Today bareReRead takes the register's command text, drops the FICHATECNICA column, and reads every value of every row. It does this by preparing a QSqlQuery inside c.inTransaction and looping over q.record().count() columns. The floor in measure does the same kind of thing. It prepares one QSqlQuery for "update COMPONEN set PRECOR = ? where CODIGO = ?" and execs it for each update through SqlConnection::exec. Those are the last uses of QSqlQuery in this file, so the include goes away. The neighbouring benchmarks already read their floors bare on FbTransaction, FbStatement and FbResultSet, and I follow the same pattern. For the read, I open a read-mode FbTransaction on c.attachment() and open the statement in it. I take the column count from the result set and touch each value, then close the rows and commit, all inside the timed span.

For the updates I keep con.inTransaction, because a write transaction has to stay in place. Inside the loop each update goes through con.run with the SQL and its parameters. The statement text is now passed on every call instead of the query being prepared once. Whether run reuses a prepared statement still needs a look, because a fresh prepare per row would inflate the floor. A check should confirm two things. The bare read should still visit the same number of rows and columns. The updates should still land, with PRECOR set per CODIGO before c->refresh().